When a REST request carries an Authorization header and the server answers with a redirect, the credentials should only ever reach the origin they were set up for. Today a redirect to another port, or to another host name for the same machine, can carry them along. Relative redirects on the same origin should keep them, and ordinary headers such as User-Agent should follow every hop. Separately, a caller's overall time limit should bound the whole request, including connecting, every redirect and the body, so a slow chain of redirects or a steady trickle cannot run on past it.

Right now the request's headers are probably built once into a single list and handed to libcurl, which follows redirects itself and repeats that list on every hop. Nothing ties the Authorization header to the address it was meant for. Whatever host-change handling libcurl applies to a custom Authorization header probably depends on its version and may look only at the host name, not the port or scheme. The timeouts are per stage: a connection timeout plus detection of a stalled transfer. So a body that keeps arriving slowly, or a server that answers each hop just in time, never trips either one.

I want to follow redirects myself, hop by hop, and rebuild the header lines for each address. The helper `headerLinesFor` takes the current address and the origin the credentials belong to. It splits the address with `WebAddress::split` and keeps Authorization only when `isSameOrigin` holds. Every other header goes through unchanged, matched case-insensitively on the name. If either side fails to parse, the credentials are dropped. That fails closed. I prefer this to tuning libcurl's redirect options because the rule then lives in our own code and compares scheme, host and port together. The same hop loop also gives me one place to check a deadline taken when the request starts. I will pass the remaining time into each transfer and stop with `RestClient::connectionFailure` once it runs out.

The edge cases matter. A relative Location such as "/landing" resolves against the current address and stays on the origin, so Authorization must still be sent there. A redirect to the same loopback address on a different port is a different origin. So is "localhost" where the request went to 127.0.0.1, even though it is the same machine. Host names are compared as written, not resolved. For the deadline, a trickle that never stalls still has to end when the overall limit passes, and so does a chain of redirects that are each slow but individually fine.

In the tests, the first case uses two loopback servers. A 307 to the other server must arrive without Authorization but still carry User-Agent "Tallowfen/1.2.1". A 307 to "/landing" on the same server must keep "Basic c2VjcmV0". A 307 that swaps 127.0.0.1 for localhost in the Host header must arrive at "/landing" without Authorization.

The second case sets an overall limit of 600 ms. One endpoint trickles a body of about 100 KB, a piece every 6 ms. The other makes five redirects that each sleep 150 ms. Both must fail with `connectionFailure`, with elapsed time at least 500 ms and under 1500 ms, so the limit is honoured without cutting off early. The same source file is also moving JSON depth checking to `JsonReader`. That probably needs a look at callers of the old `nestsDeeperThan`.